When an equation node's value is observed and the sampler meets that evidence by solving the equation for one of its continuous parents, the posterior of that parent comes out wrong whenever the equation is not a unit-slope shift. An observed product U * V = 2 is one case. The solved parent's value is weighted as if the evidence fixed the parent directly, so the change-of-variables factor is missing and the means come out biased. Posteriors for such networks should match the exact answer.

Right now PrepareEnforcement walks the continuous parents of an equation node with evidence from the last one backwards. It picks the first parent that every holder can express, flags the node ENFORCED_THROUGH_PARENT and records only the parent handle. In Enforce, the node's observed value goes through EvaluateEnforcing to give x. The parent is set to x, and the weight is then checked against the parent's range and density. Nothing accounts for the fact that the evidence pins y = f(u, …) and not u itself. The correct weight for the solved parent is p(u)/|∂f/∂u|, so every equation whose slope depends on the parent, or differs from 1, is weighed wrongly.

I will take the slope numerically instead of deriving it symbolically. The holder Holder() gave last already evaluates the equation, so a central difference around x with a step scaled by max(1, |x|) is cheap and works for any expression. For that I need to know which holder slot the chosen parent occupies. That slot is its index among the continuous parents, i minus node.discreteParents, so SetEnforcingParent takes a slot along with the handle. DropSettledChains resets it to -1 along with the -2 handle. The slope has to be computed after the parent value is set and before the range check, and the holder's slot must be put back to x afterwards. If the slope is zero, negative, not finite, or an evaluation fails, the sample gets weight 0 rather than a division by zero or NaN.

The test should observe P = U * V = 2 with U ~ Uniform(1, 3) and V ~ Normal(0, 1). The posterior mean of U should match a numerical integral of p(u)·N(2/u)/u over [1, 3] within a small tolerance. That integrand rises and then falls over [1, 3] and is far from a plain N(2/u) weighting, so a missing 1/u shows up as a biased mean.